The pacing of slow readers needs tightening. When a reader holds its budget, the session waits and then forces a one-byte probe on its own, outside the pacing function. The tests have to fake that byte by hand, so the probe rule is never really exercised. Probes to a reader that never reads also keep coming too often, because the longest delay is short. The budget tests are tied to fixed windows and to a fixed number of doublings. I want the probe's byte decided by pacing itself, idle readers probed less often, and tests that pin this behaviour.

Today paced_bytes takes the Pacing state and the peer's window. It widens widest_window_bytes and counts what the reader holds: the shrink of the window from the widest seen, plus queued bytes. Once that reaches budget_bytes it marks the reader paused and returns 0. The probe rule lives in the Session. After next_probe_delay it calls paced_bytes and writes `allowed == 0 ? 1 : allowed`. So the one-byte probe is a special case in network code that no unit test reaches. In the reader test, the only trace of it is a hand-written `handed_bytes += 1`.

I want pacing to own that decision. paced_bytes gets a probing flag that defaults to false. When the reader holds its budget, it still pauses, but it returns 1 instead of 0 if probing is set. When the reader holds less than its budget, the flag changes nothing, and the normal allowance comes back. The Session then just passes true and writes whatever comes back. I prefer this to keeping the ternary in the Session for two reasons. A defaulted argument leaves every other caller alone, and the test can drive a probe through the real function with hand_over(true) and expect exactly 1. The header comment needs the same update: 0 means the reader holds its budget and pauses, and 1 means the same when probing.

I am also raising kLongestProbeDelay from 250'000 to 1'000'000 microseconds. A reader that never reads should cost us less and less, and a quarter second is still a fairly frequent poke. The probe test checks that delays never shrink and settle at kLongestProbeDelay, so it follows the constant without change. That test also used to grow buffer_bytes during the first probes to mimic Linux widening a window. I am dropping that. With real probes going through paced_bytes, the case I want pinned is simple. A stalled reader gets exactly one byte per probe, its budget stays at kSmallestBudgetBytes, and it is never handed more.

The table of cases also changes. It stops setting last_window_bytes. The cases that needed it go: "a reader that has read what it held" and "a wider window still holds what was held". A single "a wider window" case stays, where a grown window counts as nothing held. The held formula I can see uses only widest_window_bytes, the current window and queued_bytes. I still need to check whether anything else in the pacing code reads last_window_bytes, and whether the field should go. I am adding "a full send queue": queued bytes alone past the budget give 0. The unread and both-count cases shrink their numbers so the two together land exactly on the budget. That probably means kSmallestBudgetBytes is smaller than before, and I must confirm its value in the header before trusting the arithmetic.

The widening test listed its budgets by hand, which assumed a fixed number of doublings up to kWidestBudgetBytes. I am replacing the list with a loop over six rounds, doubling and capping with std::min. That needs the algorithm include. Each round checks that the reader first gets its budget, then 0, and then earns the next budget after it reads everything. The loop still holds if the ratio between the smallest and widest budgets changes.

Edge cases remain. A probe on a kernel that does not tell still returns SIZE_MAX, since that check comes first. A probe after the reader has drained returns the full allowance, so the probe becomes a normal write, and the budget may double if it was paused.